The pad-binding map is read out of the profile's `option` section only by inline code inside LoadSettings. Other code that needs the same bindings has to copy that loop and its key format. I want the reading done in one shared place, with the same keys and defaults, so the copies can't drift apart.

Right now LoadSettings walks every row up to kBindingRows and every column up to kBindingColumns. For each cell it builds a "pad%d%d" key with snprintf into a 16-byte buffer and calls doc.ReadInt on the "option" section, using DefaultBinding(row, column) as the fallback. The result is cast to int16_t and stored in g.padBindings. That logic belongs with the profile helpers. I'll put it beside WriteProfileInt and EndProfileWrites as a function that takes a const profile::Document and the destination array. The header forward-declares profile::Document and includes the bindings header for the dimensions. Moving it there also gets the profile format out of the middle of LoadSettings.

LoadSettings still uses a `key` buffer later for the "subweapon%02d" reads. That declaration has to move down to just before that loop. The behaviour to pin down in a test is that the bindings come out unchanged. A document with some pad keys present and some missing should give the stored values for the present keys and DefaultBinding for the missing ones. Values that need truncation should still go through the int16_t cast.